The text "Raw data block runs past the end of the frame" is defined privately inside the engine source file, so nothing else can reuse it. Code or tests that need this overrun reason must copy the string, and the copies can drift. It should live in one shared place with the other syntax error definitions.

Right now the engine source holds a file-local constant in an anonymous namespace. In decode_step, when an ADTS frame's raw data block overran it, I set block to MELIORA_ERR_CRC and point reason at that constant. Overrun means either a positive block together with unit.overrun(), or MELIORA_OK together with a bit position past 8 * frame_end. Because the constant sits in an anonymous namespace, no other translation unit can name it. The syntax codes header already holds the error codes and syntax_fail, so the reason text belongs there next to them.

My plan is to move the string, unchanged, into that header under the name kPastFrameEndText, include the header in the engine, and delete the local namespace. Neither the condition nor the error code changes. Other places that spell out this text by hand still need a look. A test should check that an overrunning frame still produces MELIORA_ERR_CRC and that its reason matches the shared constant exactly.